The test sources do not match the project's formatting style, so running the formatter over them rewrites them. Empty fixture class bodies sit on one line, anonymous struct braces sit on the same line, and trailing comments are column-aligned. The code should be brought in line with the style so that formatting is stable and future diffs carry only real changes. Behaviour must not change.

The TDibPlus tests and the neighbouring test files were written by hand and drift from what the formatter produces. RowBytesTest declares its parameterised fixture with an empty `{}` on the same line. PointsOutsideAreIgnored builds an anonymous struct of x, y points entirely inline. The swept-blur test pads its trailing comments so they line up in a column. The other test files show the same habits: CaptionStyleWord, JpegDamageTest, the globe projection fixtures, inline struct openers, an out-of-order include of gtest before cmath, and long INSTANTIATE_TEST_SUITE_P argument lists wrapped differently from the column limit. Each time someone runs the formatter, these lines churn.

I apply the configured style as it is rather than adjusting the configuration to match the hand layout, because the style is the shared rule. That means the brace of an empty class goes on its own line as `{ };`, the brace of an anonymous struct goes on the next line with its members indented, and aligned trailing comments collapse to a single space. In the other files, includes are sorted and the value lists are repacked to the line width. None of this touches a test name, a value, an expectation or a comment's text. The only check is that the suites still build and the same tests pass. Running the formatter a second time should leave everything untouched.